When a printer is added and its state can't be written to disk, for example on a full disk, the client is told it succeeded, but the printer is gone after the next restart. A printer that cannot be saved should be refused with an error the client sees, and should not be left in place.

Our wrapper around papplPrinterCreate ends by forwarding to PAPPL's own papplPrinterCreate and returning whatever printer it gets. Saving happens later through the save callback, and nothing reports a failure back to the add request. So on a full disk the printer exists in memory, the client gets success, and the printer vanishes on restart. I want the save done right after creation through the state file code, which now writes the state by a checked path. If it fails, I delete the printer and return nullptr. The comment says PAPPL answers with errno's text, so the errno has to be the real failure.

For that reason I capture errno before calling papplPrinterDelete, which may clobber it, and restore it afterwards. If errno is zero I use EIO, so the client never sees "Success". replace_file must keep errno across its unlink of the new file, and its header should say so. The state file header also has to declare save_added_printer. A test should fill the disk, or make the write fail, then add a printer and check three things: the add is refused with the error text, no printer remains, and the old state file is unchanged.